Whether a run is open is currently read from the caption on the main button ("Start" versus "Submit"). This ties game logic and saved-run files to display text, and it cannot tell an idle state from a quit or a table switch. The run state should be tracked explicitly, saved with the run, and used everywhere this check is made. Older saved files must still load correctly.

Today runOpen, offerResume, pressButton1, Command2_Click, ProgSingle and stakesOpen all decide whether a run is in progress by comparing Button1.caption with "Submit" or "Start". The caption is UI text. Quit, table switch and idle all leave it reading "Start", so it cannot say why a run is not open. I'm adding a phase field to PlayState and a playing() query, and setting the phase next to each caption assignment: Idle in PrepareRun, Playing in BeginRun, Quit in showQuit, SwitchTable in the timer. I keep the captions as display only. There may be other places that set the caption; those still need a look.

PlayState gains a member, so the memberCount static_assert goes to 38, and toJson writes "phase" as an int. fromJson reads it within 0 to 3. A file without "phase" falls back to Playing when the caption says "Submit" and to Idle otherwise, so older saves still resume. Tests should cover the round-trip, the legacy fallback, out-of-range rejection, and that offerResume refuses a non-playing state.